The workspace allocation is one very large block, and today every byte of it is written at allocation time. That costs time and resident memory even when much of the workspace is never used. The workspace should still start zero-filled, but without that up-front cost, so large problems start faster and stay lighter.

Right now WSALLOC sizes the block as reals, then integers, then characters. It calls std::make_unique<std::byte[]>(bytes), which value-initialises the array, so the whole block is memset to zero at once. For a block this large, every page gets faulted in before any array is used. calloc gives the same zero-filled contract. For big requests the allocator usually takes fresh pages that the system has already zeroed, so pages are touched only when the arrays are first written. I'm not keeping make_unique and adding a hand-written memset, because that is the very cost I want to remove.

Memory from calloc must be released with std::free. So WORK::block becomes unique_ptr<std::byte, FREE>, with a small deleter, and the header needs <cstdlib>. It is no longer an array unique_ptr, so any code that indexes block[i] probably needs a look. calloc returns null on failure instead of throwing. WSALLOC must therefore check for that and throw std::bad_alloc, which keeps the old failure behaviour, and it needs <new>. Two edge cases need a look: a zero-byte request, where calloc may legally return null and the check would throw, and a second WSALLOC on the same WORK, where reset frees the old block. A test should check that every array reads zero after allocation and that a failed allocation still throws bad_alloc.